The per-pairing cell formatting for the hit-chance and expected-damage matrices, in both the text and HTML reports, can only be reached through a whole report today. A test that wants to check one cell's exact format, meaning width, decimals, the technique column and the table-cell wrapping, has to render a full report and pick the cell out of it. Make those four cell formatters callable on their own from the report header, using the same output the reports already print, so each format can be pinned down directly.

TextHitCell, TextDamageCell, HtmlHitCell and HtmlDamageCell sit inside the anonymous namespace in this file, beside TextMatrixRow and HtmlMatrixRow. The row templates take them as the cell callback, and the anonymous namespace gives them internal linkage, so nothing outside this translation unit can name them. Each one turns a MatchupResult into a single cell. The text hit cell is " ", then attack_chance as two decimals padded to 5, then "%(", the technique padded to 3, and ")". The text damage cell is expected_damage as three decimals padded to 9 between spaces. The HTML versions wrap the same numbers with Cell, without the text padding around the percentage.

The smallest fix is to move the four definitions below the closing brace of the anonymous namespace, so they get external linkage in the enclosing namespace, and to declare them in the header with a comment giving the printf-style form of each. That comment documents the contract a test should check. I prefer this to a separate test-only hook or a second copy of the formatting, because the reports and the tests will then share one implementation. After the move, the definitions still call Cell, PadLeft and FormatFixed from the anonymous namespace. That is allowed, because those helpers are declared earlier in the same file.

Nothing changes in behaviour. The row templates still receive the same functions, and the header names are the ones the definitions already use. Tests should pin down the exact strings, including padding when a value is narrower than its field, short technique names padded to 3, and the HTML cell wrapping. It is probably worth checking that no other file already defines these names in the enclosing namespace, because that would now clash at link time.